When the app is built with g++ 12, handing a stream to an outside player can misbehave or crash. The URL built in place for the stream check and for the proxied playlist request appears to be destroyed twice across the coroutine suspension. The handoff should prepare HLS and non-HLS sources reliably on that compiler, with no change in behaviour.

Today OutsidePlayerHandoff::prepare builds QUrl(source.url) as a temporary right in the argument list of two awaited calls: m_server.checkStream and m_server.proxiedPlaylistFor. g++ 12 has a coroutine bug where temporaries in a co_await's call expression are destroyed twice. With a QUrl, that breaks its reference count and can lead to a use-after-free or a crash. The fix is to build one named const QUrl url from source.url before the try block and pass it to both calls. Those functions take QUrl by value, so a named lvalue is simply copied into the coroutine frame. Making it once also means both calls get the same URL. I could add a compiler-specific workaround, but a named local is simpler and portable.

The same kind of temporary sits elsewhere: in SourceHealthBoard::check, in RivexPlayerServer::checkStream for the first segment, in the header maps built by withHlsProxyFallbacks, in the QStringLiteral refusal prefixes, and in the moved arguments in httpGetText. So the fix belongs across all those co_await sites, not just here. source.headers is already a named member, so it stays as it is. A useful test builds with g++ 12 under a sanitizer and runs prepare on an HLS source and on a non-HLS source. Both should finish without a double free, and the HLS case should take the server route.